A name typed into a CSV cell should be held to the same characters that the screens' name boxes accept, for channel names and directory (station) names alike. If import lets through a character the screen would refuse, or refuses one the screen takes, files and screens drift apart. The agreement needs to cover every character from 32 to 255.

The screens decide which characters a name box takes through the per-key checks in the channel and directory rules, `ChannelNameKey` and `DirectoryNameKey`. CSV import has its own path to the same model, and nothing yet ties its name validation to those checks character by character. The existing agreement tests only try a few typed names such as "PILOT (2)" and a blank one. The surest way to pin the two together is to sweep codes 32 to 255 in the CSV tables test. For each code I build a name of "A" plus that character, encoded with `Latin1ToUtf8`, import it as a `MemoryId` station name and as a quoted `Weather` channel name, and expect `Ok()` to equal the key check for that character. The leading "A" keeps the cell from being empty or blank, so only the character itself is judged.

Three characters have to be skipped: the double quote, the comma and the space. Those belong to the file's quoting and trimming, not to the name, so the import cannot fairly be compared with a key press for them. If the sweep shows a mismatch, the import-side name check probably needs to defer to the same rules. I would rather do that than keep a second character list that is separately maintained.